The marriage match only says "Kuja dosha is not balanced", or "is balanced", without saying why. Users want the conclusion to name who is Manglik and how strongly, for example "only Kiran Rao is Manglik (High Manglik)", so they can understand the verdict at a glance.

Today the lblConclusion label in the marriage match window reads only "Kuja dosha is not balanced". The reason lives elsewhere in older wording, such as "Only Kiran Rao has an uncancelled dosha, from the Lagna and Venus." The shared match code is moving to a single sentence that states the verdict and the Manglik status together: "Kuja dosha is not balanced: only Kiran Rao is Manglik (High Manglik)." The text output, the JSON "conclusion" and the Kuja dosha details tests all expect this sentence. The window label should show the same sentence, so the three outputs do not diverge.

In this test I only update the expected label text for the Delhi and Mumbai pair. The label probably takes the conclusion straight from the core match, so no window-side formatting is needed; I still need to check that. The balanced case's wording ("neither is Manglik.") is covered by the details test, and the clipboard copy expectation that follows also needs a look.